Today each worker fork of a tokenizer gets its own pretoken cache, id arena and long-pretoken map. What one thread learns, the others cannot use. Every fork also has to be sized in advance from a guess at how many bytes it will encode, and building one allocates fresh tables.

Forks should instead share what encoding has learned with their source and with each other, so a pretoken merged once is reused everywhere. Forking should become cheap and take no size guess. A tokenizer whose settings are about to change, such as turning on ignore_merges, must still start from caches that are its own.

Right now `Tokenizer` holds `pretoken_cache`, `id_arena` and `long_pretoken_map` as plain members. `fork_for_worker(source, expected_bytes)` builds new ones sized from `fork_cache_hint`. In the encode loop, `encode_pretoken_slow` writes straight into those members: it calls `insert_absent` on the cache with a slot pointer, and it appends long-pretoken runs to `id_arena` under `kArenaIdLimit`. Each worker therefore repeats the same merges, and the sizing guess decides how much memory each one wastes or lacks.

My plan is to move those three structures into one reference-counted store, `learned`, that every fork shares. Per-thread scratch (`merge_scratch`, `piece_ids`) stays per-thread. Tests and other code then reach the store through accessors, such as `t.pretoken_cache()` and `t.long_pretoken_map()`, instead of through fields. I also considered keeping per-fork caches and merging them afterwards, but that still pays for every merge once per thread, and it keeps the sizing guess. A shared store lets a call announce how much input it expects and grow the one table. The new test checks this: a large use through the fork grows the source's cache capacity, and a small use leaves it alone.

The store now has to take care of inserts. Inserts go through `learned->add_short` instead of a slot handed back by a lookup, because another thread may have changed the table since the lookup. The sharing has one hazard: settings such as `ignore_merges` decide what an entry means. The `IgnoreMergesUsesWholeVocabularyEntries` test forks a tokenizer and then flips `ignore_merges` on the copy. With a shared store, that copy would read entries made under the old rules and could return byte ids instead of 256. So that test needs a copy with its own prefilled store, which is `copy_with_own_caches`. For code that changes settings in place, `unshare_learned` hands the old store to the forks.

Apart from the ignore-merges test, the tests in this file only need the accessor spelling updated. The assertions stay the same: the long-pretoken map holds one entry, then two; the cache item count is unchanged after a repeat encode; and scratch is still released per call. The ignore-merges test has to show that the copy's new setting produces the single whole-vocabulary id.